The game is gaining sound effects, and their WAV files will live in the #res folder next to the pictures and the music. Today the check that every file in that folder is named by the game would flag each sound file as an unknown stray. The check should accept exactly the sounds the game names.

The test ListNamesEachFileOnceAndTheFolderHoldsNothingElse builds a set of every file the game names: the pictures, each wave frame, and kMusicFile. It then walks the #res folder and expects each file there to be in that set. A sound effect file placed in the folder is named nowhere in that set, so the test would fail even though the game does use the file. I want to add the sound list from shared/Sounds.h, the sounds::kFiles array of C strings, converted with QString::fromLatin1. That keeps one source of truth for the file names, so the test never carries its own copy that could drift.

The loop runs over kFiles as it stands, so adding a sound later needs nothing new in the test. The test only checks one way: anything in the folder must be named. A sound that is named but missing from the folder still gets past this check. That matches the player interface, where a missing file is simply a silent effect. Elsewhere, the generator that writes the sounds, probably through writeWav, has to put them into #res under exactly these names.